`osftool render --help FILE` tries to load FILE first. If FILE is missing, the user gets a load failure instead of help. The file is also guessed as the first argument not starting with "-", so an option's value can be mistaken for it. Render should find its file the way the renderer parses its own command line, answer help and usage errors without loading anything, and otherwise report load failures like the other subcommands.

Right now Render scans argv for the first entry that does not begin with '-' and treats it as the surface path. If it finds none, it hands an empty KV_PolySurface straight to OsftoolRenderSurface. Otherwise it reads the file and returns kExitLoadFailed on failure, before the renderer ever sees `--help`. That guess knows nothing of the renderer's option grammar, so an option that takes a separate value could have that value read as the file.

Rather than improve the heuristic here, I'll ask the render side which argument is FILE through OsftoolRenderFileArgument, so one parser decides. I'll also scan every argument with IsHelp. Loading happens only when no help flag is present and the returned index is positive. In every other case the empty surface goes to OsftoolRenderSurface, which should print help or the usage error. That still needs checking on the renderer side.

The test should pin three things. A missing file gives exit 2 with "Failed to load surface file: PATH" and no output PNG. `render --help MISSING` exits 0. A bare `render` exits 64 with a line starting "usage: osftool render ". The ToolRun runner helpers move into a shared header so this test can use them.